Stopping a simulation run from EndRun and from the Start/Stop button calls StopRun with the repaint callback written inline. Those calls read poorly and sit awkwardly under the project's formatting. Tidy them for readability without changing stop behaviour.

Both EndRun and OnButton1Click stop an active run the same way. They take a wxBusyCursor, then call StopRun on *sala, passing an inline lambda that captures this and calls RepaintWhileWaiting, plus &runCleanup. Nothing is wrong in behaviour. The inline lambda just packs the call into a dense, hard-to-scan line, probably one the formatter wraps awkwardly. I plan to bind the lambda to a const local named pump right before the call in both places and pass that instead. I am not pulling it out into a member or a helper. It is two trivial lines, and keeping it local leaves each stop path readable where it stands.

Behaviour should not change. pump lives through the whole StopRun call, just as the temporary did. One thing needs checking: StopRun now receives a const lvalue instead of a temporary, so I must confirm its parameter accepts that. A by-value, const-reference or forwarding parameter works. An rvalue reference would not compile. No new test is needed; the existing tests should keep passing. The GridEdit test comments only need their alignment tidied.